The end-to-end failure tests check only that the program exits normally, and not always with the expected code. A sanitizer build can still print an AddressSanitizer or UndefinedBehaviorSanitizer report, or a "runtime error" line, during shutdown, and the test still passes. The tests should fail when that happens. The store-fails-then-succeeds case should also require exit code 0 after the window is closed. Memory and undefined-behaviour bugs on the error paths should not go unnoticed.

Right now readOnlyFolder and databaseLockedAtStart compare exitStatus with NormalExit and exitCode with 1. storeFailsThenSucceeds compares only exitStatus after alt+F4 and never looks at the exit code. None of them read what the program wrote. ProgramRun already collects output through output(), so the sanitizer text is available but nothing checks it. Under sanitizers an error can be reported at exit, often without changing a normal exit, so these checks pass over real defects on exactly the paths the tests exist for.

I want one helper near holdsLock and systemError that checks everything about a clean end: normal exit status, no "Sanitizer" or "runtime error" in the output, and the given exit code. Copying these checks into each test would let them drift apart. I call output() once and pass it to QVERIFY2 so a failure prints the full report. The output check comes before the exit-code check, because a sanitizer can set its own exit code and the report explains more than a wrong number. QCOMPARE inside a void helper returns only from the helper, so callers could go on after a failure. These calls are the last checks in each test or are followed only by cleanup and state checks, which is acceptable. The killed-after-each-change test, which lives elsewhere, should also get a similar output and exit check on its final clean run.